A script record that restores a camera mode can leave the camera broken. A smoothing factor above 1, or an infinite one, is kept in the control block, and a later fade of the factors then yields no number. A block value that is not a number stops the camera for good. Such records should be bounded or ignored, so the camera keeps following the player.

Today GetCameraParamsFromEvent floors each of the three smoothing factors at 0.0001 with std::max but puts no ceiling on them, so 3.0 or infinity goes straight into CameraControlBlock. A factor above 1 eases the same as 1 does, so capping at 1 loses nothing. Dropping infinity matters because a later fade of the factors would turn it into no number. So I clamp each factor to the range 0.0001 to 1. NaN is a separate problem that clamping does not fix, because comparisons with NaN are all false and it can slip through. In the near and far distances, rest yaw, turn speed and follow rate, a NaN would make the camera's place none for good. Rather than scrub each field, I have RestoreCameraModeAction check ValueF 0–4, 10, 11 and Value1 up front and return before anything is touched, including the mode and the trajectory reset. A half-applied record would be harder to reason about than one that changes nothing.

The test should restore with -1, 3 and inf and expect "0.0001 1 1" with the mode taken. Then it should set a valid block and, for each slot in turn including Value1, fire a record with NaN in that slot and a different mode. It should check that the mode and block stay unchanged and that the camera's eye stays finite over some ticks of UpdateCamera.